The move-finish handoff is spread across several owners. The event intake holds a mutex, a condition variable and a deque. Motion services reach into all three through pointer getters and "Locked" helpers that trust callers to hold the lock. The protocol for arming before a send, then waiting out spurious wake-ups or catching an end that beat the reply, is fragile and duplicated. It should live in one self-contained place.

Today queueMoveFinish takes m_targetPosMutex, appends the event to m_moveFinishQueue and notifies m_targetPosCondition, then logs outside the lock. moveBaseService borrows the mutex and condition through pointer getters. It clears the queue before sending, then locks, peeks at the front, and either records that the end came before the wait (beforeWait) or waits on a predicate until the front is not RobotEventInvalid. The helpers pushMoveFinishLocked, frontMoveFinishLocked, frontMoveFinishEventLocked and clearMoveFinishLocked all depend on callers holding the right mutex, and nothing enforces it. I want one MoveEndWaiter owning its lock, with post, arm, a wait returning type, event and beforeWait together, and first for inspection. Keeping the raw primitives and tidying callers would leave the lock discipline implicit.

Here the intake just posts, and the log call stays outside the waiter's lock because the sink may call into the application. The header drops the old includes and accessors. The RobotControlServices forwarding functions go away and the move service switches to moveEnd. Tests must pin down which event types queue an end, that localDisconnect leaves socketDisconnected first, and that an end arriving before the wait still counts.